An incremental replication sync today works only while the backup it last synced can still be read, because it compares the new backup against that one. If the old backup has been pruned or moved, the sync fails, even though the destination is intact. The sync should keep enough of a record from each run that the next incremental run needs only the new backup. States written by older agents must keep working. Separately, a process killed partway through making a destination volume must not leave a volume or its files behind after the next sync.

Right now the incremental path calls `WriteChangedChunks` with the base disk and the new disk and writes only the chunks that differ. The existing test shows the cost of this. If the second backup is renamed away, the third sync exits with 1 and "the backup last synced [...] cannot be read". The state and the destination survive, but the sync cannot proceed until that file is back. Keeping old backups on disk just so the next sync can diff against them is the wrong dependency. The destination's contents are already known from the last sync, so the comparison only needs a fingerprint of each chunk.

The plan is to keep, for each synced disk, a file of per-chunk SHA-256 digests beside the replication state. It goes under the replication directory, in a `.chunks` directory named after the destination. Each disk entry in the state names its digest file in `chunk_digests` and records its `size`. That is why the generation literals in the round-trip test gain two trailing fields, `0, ""`. The byte-by-byte diff against the old backup remains as a fallback only, which probably costs less than reading back the destination volume to compare.

The unit level needs three pieces: a way to compute digests of a stored disk, a check that digests agree with a disk's recorded `ChunkedSha256` checksum, and a writer that takes the old digests and returns the new ones. The writer reads only the new disk's data. The test fixes this with `bytesRead` at 3 MiB plus 4096, covering the chunks at 0, 1, 3 and 5 MiB. It also requires the written and zeroed counts to equal the old path's. There are two failure modes. Digests one chunk short (the first 32 bytes dropped) must fail with "are of 5 chunks, the disk has 6". A new disk that does not match its expected checksum must fail with "is damaged" before anything is trusted. The digests it returns must match the expected checksum, so a stored state never points at stale digests.

At the sync level, I'll run two incremental syncs with the previous backup moved away each time. Both must be incremental (`full_sync` false, type 2, 1 MiB written). Each digest file named in the state must exist, and the directory must hold exactly that many files, so the previous sync's files really are removed. Then I strip `chunk_digests` and `size` from the state to imitate an older agent. That case must still fail with the original message when the old backup is missing, leaving the state and registry untouched. Once the backup is restored it must succeed and rewrite the state with digests.

The second problem sits in the simulated cloud. Creating a volume from a snapshot copies bytes and then commits the row in a separate step. A kill between those steps is a window no fault rule can reach. So the simulator gets an `OCI_SIM_KILL_AT` step, "volume-copied". A volume being copied is inserted as `copying`, stays provisioning until `FinishVolumeCopy`, and keeps a `.source` link to its source file. `RemoveVolumeFiles` unlinks that link as well. The copy itself moves to a clone or `copy_file_range`, with a buffered fallback.

The test kills the process at that step and expects exactly one provisioning volume. `cloud-sim leaks --keep web-dr` must name it. Then the next sync must succeed, leave no leaks and leave no `.source` file in the volumes directory. Under the REST sandbox the copy runs in the API server, which the kill would end, so that case is skipped there.